The simulator's device specs cannot take a parameter value that contains a colon, for example faults=drop:C1@2. The spec is cut at every ':', so such a value breaks into pieces that are misread or rejected. Values holding colons should reach the device whole.

Right now each spec is split on every ':' with Split(spec, ':'). The first two parts are expected to be FAMILY and COM<n>, and the rest are parameters. A value such as faults=drop:C1@2 therefore becomes two parts, faults=drop and C1@2, and the second one is not a key=value at all. The fix is to keep the simple split and then join the pieces back together. Once there are at least three parts, so the family and port are already in place, any piece that does not begin with a key is added to the previous part with ':' put back. I count a piece as a key if it has an '=' that is not at the start and everything before the '=' is lowercase letters or '-'. A piece like C1@2 fails that test, so it is joined to the value before it.

I chose rejoining over a smarter split because the existing "expected FAMILY:COM<n>" check on parts.size() < 2 stays valid. The first two positions are never merged, so a bad port is still reported. One edge case: a value fragment that happens to look like lowercase key=... would be read as a new key. That seems acceptable for fault syntax like drop:C1@2. A test should show that faults=drop:C1@2 followed by another key arrives as two parameters, and that the family and port are left alone.